In the test helpers, the struct that describes how to build an ESP image is called EspImageSpec. "Spec" suggests a description of what a valid image must be. In fact the struct is a set of build instructions that can also produce deliberately broken images. Test and fuzz code should call it EspImageRecipe so that readers are not misled. Behaviour must stay exactly the same.

EspImageSpec holds the chip id, the entry address and the segments. It also holds the hash flag, the app description and a trailer. Some fields are there only to make bad images: checksum_xor flips the stored checksum, and segment_count can override the header count. So the struct does not describe a correct image; it tells esp_image how to assemble bytes, right or wrong. The fuzz entry point that builds one from raw input is already called from_recipe, and a local named spec inside it reads oddly. I am renaming the type to EspImageRecipe across the header, the helper source, the reader tests and the fuzzer. Locals and parameters named spec become recipe, including in segments_of, esp_checksum_offset, esp_image and the test helper with. The comment on esp_checksum_offset refers to its parameter, so it needs the same change.

I am keeping the factory names esp_app_spec and esp_bootloader_spec as they are. Renaming them would touch many more call sites for little gain, and their return type already tells readers what they get. This is a pure rename, so nothing should change at run time. The fields, their defaults and the generated bytes stay identical. I should check for any other users of the old name in files I have not edited yet. The existing tests and the fuzzer should build and pass without any change to their expectations, and that is the only check that matters here.